The Output page's menu items do nothing today. Print, Printer Setup, Use Default, Match Font, Word Wrap, Background Color and Font under Preferences are greyed out. The edit items and the toolbar button the page shares have no link to the generated text either. Users cannot print the generated unit, change how it looks, or cut, copy and paste in it from the menus. These items should work on the Output text.

Right now createMenus builds Print1, PrinterSetup1, UseDefault1, Matchfont1, Wordwrap1, BackgroundColor1 and Options1, then disables them in a loop. The comment says they wait for the Output page's tools. The page can now print with a font and color, and the window reads and writes settings that include the Output look and the match-font choice. So I drop the disabling loop and give the page the actions it drives through a single connectMenu call at the end of createMenus. At that point every action, including Cut1, Copy1, Paste1, SelectAll1 and the BitBtn3 button, already exists. One call is better than wiring each slot inside TBuilder, because the page owns the memo, the printer state and the look. The page also needs m_prompts at construction so it can report print or file errors and ask questions through the same prompt service as the rest of the window.

The edge cases are ordering and clipboard state. readSettings sets Matchfont1 and UseDefault1, so the page must treat them as a pair and not assume defaults. Edit actions probably need to follow the selection and clipboard as they change. Tests should check that the actions are enabled and act on the memo, that cut, copy and paste reach the clipboard, and that word wrap and the font toggles change the page.